The grid cannot show a cross table today. Users who group rows want a second breakdown: the distinct values of one field spread out as columns, with a count or a sum of a value field in every group-by-column cell and a row total. The table should be recomputed on every load, and again when summaries are recomputed. Defining an unsummable table should fail at once and leave the previous definition in place. Users also want to order the group rows by one of the cross columns, or by the total, ascending or descending, so the largest groups for a given value come first.

Today the grid header keeps the loaded rows as a RowTree plus the footer summaries in LoadedRows, and the summaries have their own error path through summaryError. There is nothing that pivots a field's values into columns. A grouped view can only be read down its groups, one summary per footer. The cross table has to live beside the tree and follow it exactly. Otherwise it shows totals for groups that are no longer there.

So I hold the definition as an optional CrossTableDef and the computed result as a unique_ptr<CrossTable>. I also carry one in LoadedRows, so a load computes it off to the side and showRows swaps it in together with the tree. That is the same route the footers take, which keeps a cancelled load from leaving a half-updated table. Tying it to the tree this way seems better than computing it lazily on first draw: the computation walks the dataset with progress, and it can throw or be cancelled just like summaries. addCrossTable reports a failure to sum the way summaries do. computeCrossTable returns nullptr when no definition is set or its fields no longer resolve, so a removed field quietly hides the table instead of failing the load. Setting a definition computes the table at once, and on a throw it keeps the old definition. clearRows and a failed recomputeSummaries have to reset cross_ as well.

The sort is separate state, crossSortColumn_ and crossSortDown_. I keep it off the RowTree so the group order used by the rest of the grid stays unchanged. CrossChildren gives callers the child groups of a parent in cross order, with an invalid handle meaning the top level. Column index columnCount() stands for the row total and -1 means unsorted. The builder caps the number of columns and folds the rest into an "其他" column, so a sort index has to stay in range even when that happens.

Tests should check several things. A table survives a reload and matches the new rows. Setting a bad definition throws and keeps the prior one. A missing field gives a null table. Cancelling a recompute leaves no table. CrossChildren orders groups by a column and by the total in both directions, and with no grouping the table still has a totals row.